The dump tool's "expanded:" section for a set is written out by hand. For every record kind it repeats which keys the installer expands and what they are called, with its own labels. Nothing ties that list to how records are actually read, so a key that gains or loses variable expansion, or is renamed, can silently go missing or be mislabelled in the output. I want the section to show exactly the values the installer expands, under the same key words the description uses, and to stay correct as record kinds change without separate upkeep.

Right now CExpandedPrinter::Print works through each kind one by one. It lists SETUSERENV, SETSYSENV and REGSVR32 through a List helper. It then loops over renames, DLL, font, service, PGM and RUN records, printing a literal block word and then calling Value with a literal label and a getter such as r.OldPath() or r.BinaryPath(). INI and REG records expand their file or path inline into a temporary before printing the header line. Every label and every choice of what counts as expanded lives only here. The reader now describes each kind through a key table with a block word and rows giving the key, the field member, a type and an `expanded` flag. That makes this printer a second copy of the same facts.

So I'll drive the printer from the tables. A `Keys` template walks `R::KeyTable().keys`. It skips rows that are not expanded, and it skips the catch-all row whose key is nullptr, because that row has no label and no single field. It then uses std::get_if on the row's field variant. A `CString R::*` member gives one Value line. A `CStringList R::*` gives one line per entry, all under the row's key. A `Records` template prints the table's block word, the TEST line and then Keys for each record in a CInfList. The set's own keys go through Keys at indent 6, and DLL, fonts, services, PGM, RUN and renames each collapse to one Records call. I considered a virtual on CInfRecord instead. But every kind is known statically at the call site, and the tables are static per kind, so templates keep the field pointers typed without a cast. The file needs `<variant>`.

INI and REG records don't fit. Their keys are arbitrary and sit in parallel lists (Keys/Values, Names/Values), not in table rows. So their loops stay, taking only the block word from `KeyTable().block`. The inline expansion of the file or path moves into a small `Expanded` helper. The empty-name "(Default)" label for REG values stays as it is. I'll also make the helpers private and leave only the constructor and Print public, since nothing outside should call Value or Keys directly.

Edge cases. Value still drops empty values, so an unset text field prints nothing, as before. Records still prints the block line and TEST even when no expanded field is set, which matches the old loops. The labels now come from the table's key words, and the lines follow table row order rather than the old hand-written order. Where the old labels happened to equal the key words the output is unchanged, but I should compare the rename, font and PGM rows before assuming it. A row marked expanded whose field is a bool or number matches neither get_if and is skipped silently. That seems right, because only text is expanded.

What else needs a look: every kind used here must expose a static KeyTable() with the right `expanded` flags. That includes CSetRecord, where SETUSERENV, SETSYSENV and REGSVR32 must be marked so. Otherwise values vanish from the dump. I'm not sure how the set's APPDEFAULTPATH row is flagged, since it is expanded when read, and I should check it doesn't now print twice or disappear unexpectedly. The header comment should say the section follows the key tables.

A test should build a set with one record of each kind and check several things. Every expanded text field and every list entry appears once, with variables and the user prefix substituted. A key not marked expanded does not appear. The catch-all row adds nothing. INI and REG headers still show the expanded file or path with the right block word. The "(Default)" label for an unnamed REG value survives.